The grabber's log messages about a capture device stopping or being closed can name the wrong camera. When the selected device id changes after a session has started, or a fallback brings back an earlier session, "stopped" and "closed" notices report the chosen id rather than the camera actually running. Both messages should always name the device of the session they describe, so logs can be trusted.

Right now update() builds its "capture device N stopped" line from deviceId_, and close() logs "closed capture device N" from deviceId_. The neverShown branch in update() already uses failed.deviceId, a copy of request_, so two messages about the same failure can disagree. My reading is that deviceId_ is the device picked for the next setup, probably settable at any time, while request_ describes the session actually open, including one restored from fallback_. Whenever the two differ, the log names a camera that never failed or was never closed. The fix is to take the id from the request: failed.deviceId in update(), because failed is copied before close() runs, and request_.deviceId in close(). I prefer this to syncing deviceId_ on every open or fallback, since the request is already what the session was built from.

Edge cases: close() has to read request_ before anything clears it. Nothing in its current order touches request_ before the log, but any other path that resets request_ needs a look. Whether deviceId_ still has other readers also needs checking. I also reflow a comment in setup(). A test should open device A, select device B without calling setup, then trigger a failure or a close, and check that the message names A.